Picture loading happens only on the main thread, one file at a time, and any read failure immediately pops up a message box. Loading should be able to read and decode picture files ahead of time on worker threads, without showing dialogs from those threads. The purpose is a faster first frame.

Today ReadPictureBytes in the anonymous namespace does two jobs. It reads the loose file or the archive entry. It also reacts to problems: it calls ReportMissingPicture for a missing or empty picture and shows "File Too Large" through ShowMessageBox. LoadTexture computes its size check inline. A prefetcher on another thread needs the same bytes and the same buffer bound, but it must not raise dialogs. So I split the reading into ReadPictureQuietly, which returns the byte count, 0 for missing or empty, and -1 for too large. I declare it in the header next to PictureReadCapacity, which gives 8 bytes a texel, or 0 when a side is out of range.

ReadPictureBytes becomes a thin reporter on top of the quiet read, so the main-thread messages stay the same. One edge case matters: the archive path already returns a negative value for an oversized entry, and the loose-file path must return -1 to match. Tests should pin down three things. An empty loose file gives 0 with no message. An oversized file gives -1. The capacity for a zero or over-limit side is 0.